A pass over a big log is split into chunks that are all the same size, roughly a quarter of the log per thread. Near the end, one thread can still be working through a large chunk after the others have run out of work, so the pass takes longer than it needs to. The end of the pass should hand out smaller pieces, down to a floor, so the threads finish close together. The cover should stay whole and in order, and small logs should still be read in one go.

Right now passChunkLines returns one chunk size, count divided by threads times four and clamped between 256 and 262144. Callers cut the log into equal chunks of that size, and a log with fewer than two chunks runs on one thread. With equal chunks, the last large one given to a thread sets when the pass ends. I want to keep that full size for roughly the first half of the log and, after that, make the chunks shrink with how much is left, but never below min(full, 4096). That way the per-chunk setup and handover (its own lists, its new ranking items) stays small next to the counting. One function that returns the chunk end positions in order is simpler for callers than a size plus a rule for shrinking, so I'm replacing passChunkLines with passChunkEnds. The header comment will say the last end is count.

Edge cases I need to get right: count 0 and counts under twice the full size should give a single end equal to count. The shrinking part must never make a chunk bigger than the one before it, and the last chunk may be smaller than the floor, even a single line. Callers in the pass and in the threading tests need a look. The thread test that checks a log splits into several chunks becomes a check that there are at least two ends. The test with a stopping line should also cover the small chunks at the tail, including a log whose last chunk is one line.

The unit test should go over several thread counts and sizes up to ten million and one lines. For each, it checks that the ends cover every line once and in order, that the last end equals count, that sizes never grow, that every chunk but the last is at least the floor, and that chunks ending at or before count/2 have the full size. It should also pin 511 lines on 2 threads to a single chunk, and 1,000,000 lines on 2 threads to a first chunk of 125000 with a last chunk of at most 4096.